When the cable's port exists but will not open, the program only says "USB Vavedaver NOT FOUND." It gives no cause. The diver should be told why: permission denied, another program holding the port, or some other error. Each cause should come with its remedy, so the diver can fix it without guessing.

The serial abstraction reports failure only through a bool from Open and an ErrorText string. The UI therefore cannot tell a permission problem from a busy port. I'm adding a virtual OpenRefusal() to SerialPort that reports why the last Open failed, and None after one that succeeded. QtSerialPort has to classify the Qt error. QSerialPort gives PermissionError both when the account may not open the device and when another program holds it, so I'll ask faccessat with the effective user to tell the two apart. The discovery code then puts the cause beneath the message.

This in-process test port has to implement the interface too, and it needs a way to fail on purpose. Today its ErrorText returns an empty string, and Open fails only when the port is already open. I'll give it RefuseOpens(cause, text). That makes every later Open fail with that cause and those words, and None lets Opens succeed again. A second Open while the port is open should still fail, now as InUse with "The device is already in use". Open must record the cause and the text each time, so a success clears both. Tests should pin the cause and the exact text beneath the message for each refusal.